The benchmark that compares the updater against a curl + unzip + cp -r baseline and a lean pipeline is biased. The three contenders always run in the same order. Before each one the only pause is a fixed "sync && sleep 1". On a file system mounted with "discard", the discards left by the previous contender can still be running when the next one starts. The page cache also still holds whatever the previous run read. Each contender should start on a disk that really is quiet and with the same warm cache, and no contender should always follow the same one, so the timings can be compared fairly.

Each round of the benchmark makes three copies of the tree. Then it runs the updater on `mine`, the curl/unzip/cp chain on `theirs`, and `runLean` on `lean`, always in that order. Between them, `settle` runs "sync && sleep 1". The comment already admits the aim is to give the discards of removed files time to pass, but one second is a guess. With "discard", the file system keeps issuing discards for the blocks of removed and overwritten files after sync returns, and that can run well past a second. The contender that runs next pays for work the previous one caused. Because the order never changes, the same contender pays every time. The page cache adds a second bias: the first contender reads the package, the binaries and their libraries cold or semi-warm, and the ones after it find them already cached.

I want a measured wait, not a longer sleep. Under /sys/dev/block/MAJOR:MINOR/stat the kernel publishes per-device counters. The ninth field is the number of requests in flight, and the other fields count reads, writes and discards. I can stat the work directory, take major/minor of st_dev, and poll that file every 100 ms. The disk counts as quiet once ten samples in a row are identical to the one before and show zero in flight. That is roughly a second of real idleness. A cap of 60 seconds keeps a busy shared machine from hanging the benchmark. If stat fails, or the stat file cannot be read, the helper returns or sees empty samples and waits out the cap. Empty samples compare equal but fail the idle test, so it waits until the cap. st_dev of a partition maps to the partition's own entry under /sys/dev/block, which has the same stat format, so that should be fine. LVM or overlay setups may map to a dm device whose counters behave differently. I accept that as a best-effort wait.

For the cache, I could drop everything and let each contender read cold. But the updater and the baseline do not read the same things, so the results would mostly measure disk reads of binaries. Instead I drop the page cache with "echo 1 > /proc/sys/vm/drop_caches", and only when running as root (geteuid() == 0). Then I read back what every contender needs: core.zip under the served root, the updater binary and its ldd libraries, the Qt plug-ins, the fonts and the fontconfig files. Every contender then starts from the same warm state. The command ends in "; true" so a missing path never fails the settle. The Qt plug-in path is hard-coded for x86_64 Debian-style layouts. Elsewhere find simply complains and the warm-up is partial.

To rotate the order, I put the three contenders into an array of std::function and run index (round + turn) % 3 for turn 0..2, settling before each. That forces the new includes: functional, sys/stat.h and sys/sysmacros.h for major/minor. The early `return 1` statements inside the contenders become a `failed` flag checked by the loop and after it, because a lambda cannot return from main. The `download` path moves above the array because the curl lambda captures it. The cleanup and the per-round printf stay after the loop. They index the result vectors by round, so appending in rotated order is fine: each vector still gets one entry per round.

`settle` now captures `work`, `root` and `updater`. I need to check that `root` is the directory that nginx serves, the one holding core.zip, and that `updater` is the binary's path. `waitForAQuietDisk` uses QElapsedTimer, QThread and QFile, so those headers need checking too.

To verify, I would run a few rounds on a discard-mounted file system and confirm that the order rotates and that the spread of each contender's timings shrinks. On a non-root run, only the disk wait should take effect, and a failing contender should still make the program exit with status 1.